The helpers that the command-line program's tests share are larger than their use calls for. They can start programs other than the command-line program, which no test does. They carry an NDI discovery check that the tests no longer rely on. Waiting, pacing and line splitting are spread over several small free functions. I want this support trimmed to what the tests actually use, and each helper kept short enough to read at a glance. Process handling, tone sending and tone hearing must keep their present behaviour, so that the audio and NDI tests judge results exactly as before.

Today `CliProcess` takes an optional program path that falls back to `VELTRIN_CLI`, but only the command-line program is ever started. It has a separate destructor that kills a still-running child, and a private `pump` that waits for output and appends both streams. `waitUntil` goes through a free `pollUntil` that checks `done` in a loop and sleeps 20 ms between checks. `outputLines`, `errorLines`, `ownErrorLines` and `waitForErrorLine` are out-of-line one-liners. `sourceListed` opens an NDI finder and polls for a name. `sleepUntilFrame` converts a frame count to a time point with a double duration.

I drop the program parameter and always start `VELTRIN_CLI`. Callers that pass a second argument need a look. The destructor becomes `finish(0)`. `finish` waits, kills the child if it has not exited, and then reads whatever is left on both streams, so output written just before a kill is still collected. It returns the exit code only when the child both exited in time and exited normally, and -1 otherwise. In the destructor the result is ignored. That matters because `waitForFinished` on a process that has already ended reports false, so a second `finish` returns -1. No test should depend on that.

I fold the polling into `waitUntil` as a do-while. Each pass calls `waitForReadyRead(20)`, and sleeps 20 ms only when that returns false, which it does at once once the child has ended. It then appends both streams and asks `done`. So there is always at least one read and one check, even with a zero timeout. A pass that finds data no longer pays the extra sleep. The one-line accessors and `waitForErrorLine` move inline into the header. The splitting sits in a private static helper, and the header now includes `QRegularExpression` for `ownErrorLines`. `pollUntil` loses its last user once `sourceListed` goes. I delete `sourceListed` from both the header and the source, and the test file stops calling it.

For timing, both the sender and `hear` sleep until `start + microseconds(frame * 1000000 / kRate)`. The truncation is under a microsecond, and the product stays far inside a `long long` for any test length. The sender fills the planar buffer in one loop over `2 * kBlock` samples, using `i % kBlock` for the phase, so both channels still carry the identical tone.

In `hear` I restate the verdict. `tone` starts as "the block is full, or silence is expected". When the block is full, each of the two channels must then match. A full block with an expected amplitude of zero is still measured. A short or empty block counts only when silence is expected. This is the same truth table as the old conditional, and the run counting is untouched.

`useNdiHome` moves inside the namespace. It makes the `.ndi` directory first, then opens and writes the config, and sets `HOME` only on success. The explicit close goes, since the file is closed when the function returns, before any child can start. I also remove the `QFile` and `QRegularExpression` includes here. That `QFile` still reaches this file through another header needs checking at build time. The tests should pin down that `finish` yields the exit code for a clean exit and -1 after a kill. Error-line waits must still see lines written just before exit, and tone tests must pass with unchanged thresholds.